The updater's signature reader now also accepts a signature sent as Base64, reports the trusted comment of a signature that checks out, and can tell whether a comment names a given version and program. The fuzz target exercises none of this. It only confirms that a signature made with the test key verifies as plain text and stops verifying after a byte flip. The target should also hold the reader to the Base64 form and to the returned comment, and it should check the comment-naming rule against arbitrary input. Otherwise a regression in these newer paths would go unnoticed.

Today the target uses the first input byte modulo 4 to pick one of four readers. In the own-signature case it builds a signature with `minisig` from the data after the first newline, using the fixed test key. It requires `plataforma::verificar_assinatura` to accept it as truthy, then flips one bit at a position taken from `modo >> 1` and requires rejection. That only treats the result as a yes or no and only tries the text form. Since the verifier now hands back the trusted comment through `valor()`, a bare truthiness check would miss a verifier that accepts the signature but reports the wrong comment.

For the own-signature path I encode the same signature with the `base64` helper, and I need to confirm that helper is available here. Then I loop over both forms, and for each one I require success and a `valor()` equal to the comment passed to `minisig`. After the bit flip, both forms must fail. The rejection checks stay in boolean context, so the result type still has to convert to bool, which is worth confirming. Empty data still returns before the flip.

For the naming rule I add a fifth case. The text is split at the first two NULs into comment, version and program, and anything with fewer than two NULs is skipped. I can't state the exact rule without tying the fuzzer to its details, so I check properties instead. First, if `plataforma::comentario_nomeia` says yes, the comment must contain both the version and the program as substrings. Second, when both are non-empty, the plain comment "program version" must be accepted. I skip the second check for empty parts because rejecting an empty name is reasonable and I don't want to forbid it. If either property fails, the target aborts.

The dispatch changes from `% 4` to `% 5`. The own-signature case becomes the default, and its mode becomes `dados[0] / 5`, so the low bit still chooses the `minisig` variant and the rest picks the flip position. This remaps existing corpus entries to different readers, which is harmless for a fuzzer. I also update the header comment to describe the Base64 form, the returned comment, and the naming property.